In OwnKey, the switch labels for scroll bars and radio buttons put several case labels on one line. That differs from the project's one-label-per-line style, makes diffs noisy when a key is added or dropped, and is easy to misread. Reformat them with no change in behaviour.

OwnKey reports whether a given control should handle a key itself. For a QScrollBar it returns true for the arrow keys, Home, End, PageUp and PageDown. For a QRadioButton it returns true for Space and the four arrow keys. Every other key falls to default and returns false. The problem is layout only: several case labels are packed onto each line, which makes it hard to check at a glance which keys are covered. If I split each key onto its own line, any later addition or removal touches just that one line.

The set of keys and the return values must stay exactly the same. I keep the order of the labels so the new form is easy to compare with the old one, and I leave the default branches alone. Because the logic does not change, no new test is needed. Existing tests that check which keys each control type claims should still pass unchanged.